When the test suite starts copies of the program, they take the same per-user lock as the user's own running Pelmora. A developer with Pelmora open therefore gets failing or interfering tests. The copies a test starts should meet each other but not the user's running instance.

Today start_copy builds an environment for each copy with XDG_RUNTIME_DIR, DISPLAY and QT_QPA_PLATFORM. Nothing in it separates the lock, so every copy locks the real per-user paths that lock_paths returns. I am letting the suite point the lock at a folder of its own through PELMORA_TEST_LOCK_DIR. The lock honours that folder only if it is absolute, is a directory the user owns, and is not writable by group or others. It reads the variable through secure_getenv, so a program started with raised privileges ignores it. In start_copy I set the folder only when not root. As root the copies run as a user of their own, so the test program's folder would not be theirs and would be refused anyway. The Headless helper gets the same folder.

The test has to confirm that the hook cannot move the lock somewhere unsuitable. In TwoLocksOfOneUserMeetWhateverTheEnvironment, while the first lock is held, I set the variable to /tmp and then to the test's own work folder. That folder is probably not accepted for the process at that point. In both cases acquiring must still fail, because the real lock still applies. The test returns 5 if either attempt succeeds, and it unsets the variable before the later checks.